During play, the whole game screen is redrawn and presented every time anything on it changes, even when all that changed is the time bar ticking down, a score counter, the level, the time warning or the hints-left display. These indicators change far more often than the board does, so most frames redraw and compare a full screen for a few small regions. When only the indicators around the board change, only those regions should be redrawn and presented, and the result must look exactly like a full redraw.

Right now `PlayingScreenFrames::Draw` takes a picture of the state. If it differs from the last one, or nothing valid has been drawn yet, it calls `DrawGameScreen` for the whole screen. Each caller then presents the whole frame with `ShowFrame(kActiveSlot)`. The picture already keeps the board, the marks and each indicator value apart, so I can tell when only the indicators moved. For that I can use `IndicatorAreas`, which returns the rectangles to redraw, or nothing when the board differs. `DrawGameScreenIn` then draws only inside those rectangles.

I'd rather keep the picture comparison and send the partial case through these areas than add per-element dirty flags in the game state. The picture is already the single record of what is on screen. When the frame is invalid the list stays empty, so after `Invalidate` we still do a full draw. For presenting, I keep one bounding rectangle around all the areas, stored in `drawn_`, and hand it to `gFrameStack.ShowFrameWithin`. Tracking several present regions would be more work than the small areas are worth. A new `Show()` decides between the partial and full present, so the three game-loop callers that call `ShowFrame(kActiveSlot)` after `Draw` must call `frames.Show()` instead. Their overlays, the level-clear bonus and the click-to-continue prompt, have to draw the same pixels every frame. Otherwise a partial present could leave them stale.

A test should redraw only the changed areas and check the result is pixel-identical to a whole-frame draw. It should cover numbers getting longer and shorter, since both the old and new glyph extents must be cleared, plus the tick bar, the warning toggling and the hints count. It should also check that any board change gives an empty area list.